Loading a large file spends too long filing each record into its group, because every record looks its group up in the group map again. Loads should be faster while keeping the same groups, the same order within each group and the same range results.

Today the group index keeps one IdList per group in a std::map keyed by the int32 group. I expect addMaking and the load path to search that map for every record. A load usually files records from only a few groups, in any order, so most of those searches repeat recent work. A hash map would remove the search, but the range query walks groups low..high in ascending order, so the ordered map has to stay. Instead I'll put a small direct-mapped cache of recent groups in front of it: 1024 slots, each holding a group and a pointer to its IdList, reached through listOf and cacheSlotOf. Pointers into a std::map stay valid when other entries are inserted, so caching them works.

The danger is stale pointers. When remove erases a group's entry along with its last record, the matching slot has to be emptied. clear has to empty every slot too, so it can no longer be an inline groups_.clear(). A fresh slot defaults to group 0 with a null list, so a hit has to require a non-null pointer, or group 0 will look cached. cacheSlotOf also has to map negative groups into range. Tests should cover interleaved groups during a load, two groups that share a slot, removing a group's last record and then adding to that group again, clear followed by adds, negative groups and group 0, and the ascending order of the range query.